When the app is launched through the fake devicectl with `--console` but without the log variable, the test only checks that the logged line "Synced" is absent. It says nothing about the app's plain lines or devicectl's own lines, or about their order when output goes into a pipe. The fake's full console output should be checked so it matches what the real tool prints.

Right now ConsoleShowsWhatTheAppLogs in DeviceClientTest runs `xcrun devicectl device process launch --console` through the fake and only asserts that "Synced" is missing from the output. That guards the "no log lines without the variable" rule. It would still pass if "Hello" vanished, if devicectl's own "Launched application…" and "Waiting for the application to terminate…" lines went missing, or if those lines came out in the wrong order. When stdout is a pipe, devicectl prints its own lines through stdio, and they are probably only flushed at its exit, so they land after the app's lines. The fake should show that, and the test should say so.

I'll compare the whole output exactly: "Hello", then the launched line naming com.example.Demo, then the waiting line with its ellipsis. This also covers the no-log-lines rule, since "Synced" cannot appear. A comment explains the ordering. An exact match is fine here because devicectl's text is fixed. The simulator test needs a looser check, because simctl's launch line probably includes a process id, so that test checks a prefix and then the trailing line.